Once every unit has been fetched and the run is only waiting for the archive to finish, the terminal's status line says nothing about how far compression has got. With large fleets this wait can be long. The line should show how many logs and how much log text have been compressed, update as that changes, and leave nothing behind when it ends.

Today's tests check that the status line follows the units and erases itself with a final "\r\033[K". Once fetching is done, though, the line has nothing to report, even though compression may still take a long time. I want to give CProgress an optional callback, alongside the terminal descriptor and the enable flag. Its refresh can poll that callback and print "compressing: N of M logs, X of Y MB of log text". Polling fits because the archive side already knows its counts. A push interface would need calls threaded through the deflater. The callback returns an SCompression holding total logs, logs done, total text bytes and bytes done. It is probably called from the progress thread, so the test's counter is an std::atomic.

The test must pin the exact wording and the one-decimal MB figures. The starting state has 45,000 bytes done, and that must print as "0.0 of 3.0 MB". The line must then move to "2 of 3 logs, 2.0 of 3.0 MB" once the counter changes. After the progress object is destroyed, Screen(received_) must be empty, so the compression line is also wiped. The archive code that feeds the callback still needs to be wired up.